The backup-folder refusal, the delete-backup confirmation question and a few history-navigation messages reach the operator only as fixed English strings. Operators working in another language need these dialogs translated, while the station log keeps the English refusal so that logs stay uniform.

Right now ExportClick sends the English sentence from BackupDeletionRefusal both to IndicateSaveLog and, through Latin1, to ShowMessage. It also shows DeleteBackUpQuestion's English text in the confirmation box. Passing that finished sentence through tr() won't work, because it contains the folder paths. The guard library has no Qt, so it can't translate anything itself. So I'll split the decision from the wording. FindBackupConflict returns how the folder conflicts ("is", "contains", "lies inside") and which protected folder it is. BackupDeletionRefusal builds its English log line from that. Two form methods, BackupRefusalText and DeleteBackUpQuestionText, build tr() sentences with %1/%2/%3 placeholders, so a translator can reorder the parts.

Edge cases: the known folder names (station, data, trigger, log) get translated, and any other name falls back to Latin1. Trailing slashes are stripped the same way WithoutSlash does, but the root "/" is kept. The question picks a singular or plural form for one file. Tests should check that the log still gets the English "Err: " line and that the hook messages match word for word.